The window title's modified marker must track the program's modified state. Today an edit, including a dialog line or a power level confirmed with OK, may not tell the title exactly once by the end of the event-loop round. Undoing it must announce the unmodified state once as well.

The data-driven modification test applies each edit and checks isModified() right away. Nothing checks Program::modifiedChanged, and that signal is what the title follows. So a missing, late or repeated emission goes unnoticed. The embedded-info and calibration rows also set a value and call ok() in the same turn. A user types in one round and clicks OK in a later one, so the test never reaches any deferred bookkeeping between those steps. I'll add a settle() between setting and ok() in those two rows.

In the test itself I'll attach a QSignalSpy before the first edit and settle after each edit. The spy must hold exactly one emission carrying true after the edit, then a second carrying false after the undo. Exact counts also catch duplicate emissions, which the title would show as flicker. In the window header, showFile sits inside the signals section even though its comment describes a function that shows the title once. It needs to be declared public.